With live updates on, a page can get two kinds of answer: live answers pushed for posted work, and ordinary callback answers. Today a callback answer carries no ordering marker. The page therefore cannot tell which of the two was made first, so it may apply them out of order and show stale content. Callback answers need to tell the page where they stand in the live sequence.

Today TKXCallBackResponse::StreamResponse writes the execute block, then an optional submit element and an optional trackid element, and then closes the response. Initialize clears the scripts, the submit URL and the track number. Nothing ties a callback answer to the live answer numbering the session keeps. The form also now leaves refresh marks in place while changes are pending, so a callback answer can carry changes that a live answer would also carry. The page needs a sequence number to order the two.

I'll keep the number in a std::optional<uint64_t>. An absent value then means "no live sequence" and is distinct from a real zero. A plain integer with a sentinel would blur that. Initialize has to reset it, or a reused response would leak an old number. When the value is set, StreamResponse emits a self-closing live element with a seq attribute after trackid. A test should check that an unset response has no live element, that a set one renders the exact number, and that Initialize removes it.